Segment recovery gives up on surfaces with very many segments even though they can be recovered. The work budget is a fixed number of probes (64,000) times the store's size, so a large surface gets no more probes than a small one. A thin-walled cup with about 29,000 needle-like segments needs roughly 69,500 probes, hits the cap, and bails. The budget should grow with the number of input segments so such meshes recover, while small inputs keep today's limits.

Today `read_caps` sets `max_work` to 64,000 times `dt.tets.size()` (at least 1), with a floor of 5e7 visits, unless the MAX_WORK knob overrides it. The comment explains the choices. A missing segment costs about 33 probes, and there is deliberately no ceiling on visits, so large stores are not starved. But the probe count itself is fixed. Every segment may need recovering, so a surface with tens of thousands of segments can run through 64,000 probes legitimately. The cup case at 69,500 is exactly that. I don't want a flat higher constant, which would also loosen the cap for small inputs where a long run usually ends in a bail anyway. Instead I let the probe count be the larger of 64,000 and 4 per segment, using `n0`, the count of input segments.

I keep `sat_mul` for the 4·n0 product and for the product with the tet count, so huge inputs saturate rather than wrap. The 5e7 floor and the knob override stay as they are. With 4 per segment, the crossover is 16,000 segments, so smaller inputs keep today's cap. The comment gets a sentence on why the count scales, plus the cup figures. A test should check that a surface above 16,000 segments needing more than 64,000 probes now recovers, and that for small `n0` `max_work` is unchanged.